Several source lines in the link code, and elsewhere in the networking and media code, run past the project's line-length limit or are wrapped inconsistently. I want them reformatted to one consistent style so they read cleanly and stop cluttering later reviews. Behaviour must not change at all.

In CLink::WaitDrained, the wait_for call, its predicate and the trailing && !m_stop are split across three lines with awkward alignment. In ReaderMain, the check that sets reason = kAliveTimeout when n <= 0 and the time since lastRx exceeds m_aliveMs sits on one long line. Neither is a bug. They just break the wrapping style the rest of the code is moving to. The same reflow is needed in the receiver, socket, recorder and header files, so I should do the whole sweep with the formatter rather than edit by hand. That keeps the result consistent and repeatable.

The predicate must stay exactly (m_out.empty() && m_inFlight == 0) || m_stop, and the outer && !m_stop must still apply to the wait_for result. The ReaderMain if stays unbraced with a single statement under it. I could add braces, but that is a style choice beyond wrapping, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.